Building a relative neighbour graph on a large point set can ask for far more memory than the machine has, because its squared-length table grows with the square of the point count. Today the generator starts anyway and fails somewhere deep inside. Before any large allocation, it should see that the run will not fit and decline cleanly, the way other engines are starting to.

Right now GenerateNeighborhoodGraph creates the GraphModel, collects the selected dimensions from dimMask, sets ngl::Geometry<float>::D and goes on to the ngl build. Nothing checks size first. The main cost is a float table of squared lengths, n by n, plus the coordinates held twice (once by point, once by dimension), the sort keys of one row with their scratch space, and the neighbour lists. I'll estimate that peak in a static PeakBytes(n, selected): 4·N² + 8·N·selected + 128·N, in doubles so large n can't overflow. Then I'll ask the shared MemoryBudget::Fits under the name "RNG graph", the same way the clustering and tapkee engines do. If it doesn't fit, I return nullptr, which probably means Fits already logs the reason.

The check has to run after selected is known but before the GraphModel is made or the global Geometry D is changed, so a refused run leaves nothing behind. I'll move the make_unique below the check for that reason. Callers that use the result need a look to confirm they handle nullptr. A test should pin PeakBytes for a few (n, selected) pairs. It should also confirm that a set over budget returns nullptr without building anything, and that a small set still gives a graph.